When a dataset is read on demand, the view prefetches the chunks for the isovalues one slider step either side of a new surface. It reads all of them in one go from the event loop, and the window stops responding while it does. On a large dataset the first prefetch holds the interface for a noticeable time. The reads should be split up so the window can answer events between them. A newer surface should also take over from a prefetch that is still running, rather than letting the old one finish first.

Today, paintGL in GLGPUIsosurface posts a single zero-delay timer after a new surface is extracted. That timer makes the context current and calls prefetchAround(isovalue), which gathers the chunks the isovalues 0.01 either side need and hands all of them to dataset.makeResident in one call. Nothing else runs until the whole set is read. Consecutive surfaces each queue their own full prefetch, and stale ones are not cancelled.

My plan is to split prefetchAround so the engine can report the list without reading it: a const chunksAround(iso) returns the sorted, deduplicated list, and prefetchAround keeps its old behaviour on top of it. The widget stores that list in a queue and bumps a round counter. It then reads up to four chunks per timer tick, with the context current around each batch, and re-posts itself while the queue is non-empty. A step whose round is no longer the latest returns at once, so a new surface restarts the prefetch cleanly. A step also stops if the widget has no context any more. I considered a worker thread, but the reads need the GL context, so chunked event-loop steps are simpler. The header needs `<vector>`. One thing to tidy: an `<algorithm>` include lands next to one the file already has, and the duplicate should go.

The test builds a cache where chunk 0 holds 0.5, chunks 1–5 hold only 0.49, and chunk 6 holds neither. After the frame, only chunk 0 should be resident. An event posted right after the frame should see more than one chunk but fewer than six resident, which proves the reads interleave with other events. In the end chunks 0–5 should be resident, chunk 6 not, and there should be no evictions.